When a list argument holds a system function call whose C form has its own comma, such as PEEK becoming _PEEK(addr,1), the list splitting treats that inner comma as an item separator. This breaks POKE with a PEEK value and similar statements. A comma inside a call's parentheses should stay with its argument.

MergeListItems takes a C argument text and a pattern of items and re-joins the text into that many comma-separated items. The existing test shows that a comma inside a string or character literal already belongs to its argument, and that the result carries a trailing comma. Calls with their own commas are the case it gets wrong. Once PEEK(3) is expanded to _PEEK(3,1), the ",1" probably reads as a new item, so a two-item list like "96+i,_PEEK((64+i),1)" splits in the wrong place. I want to track parenthesis depth and only treat a comma at depth zero as a separator. Nested parentheses such as (64+i) inside the call must not end the call early.

Square brackets need a decision of their own. In "[_PEEK(3,1), v]" the comma after the call separates items inside the bracket. The existing literal case counts the two literals inside "[',' ,'\\'' ]" as two items, so the call and v inside this bracket should count as two items as well. Whatever the bracket handling is now must still work when a parenthesised call sits inside it. The tests should pin both expected strings. The statement-level cases, POKE with a PEEK value and the array-element arguments to PAUSE and BEEP, probably depend on the same fix and should go with it.